Handle dragging in edit mode loses precision on fractional pointer positions, such as on high-DPI screens. The position is rounded to whole pixels the moment the handle reports it, so a drag can land a pixel away from where the movement code would put it. Fractional positions should reach the movements intact. A right-click vertex on a polygon should land on a predictably rounded pixel. A polygon with no vertices should get its anchor at (0, 0) rather than wherever it happened to be.

Today HandleWidget's press, move and release handlers emit event->position().toPoint(). That rounds to the nearest pixel before EditHandles ever sees the value. The movements are written to truncate their offsets, and moveHandle already takes a QPointF, so the early rounding fights them: an offset of 0.6 becomes 1 instead of 0. I'll make pressed, moved and released carry QPointF. The same type then runs through onMoved, dragCircle, dragRect and dragPoly, so each movement does its own truncation in one place. Rounding at the receiver instead would only move the same mistake. The connect lambdas in createHandle have to take QPointF as well, or they won't match the signals. addPolygonVertex also takes a QPointF. A widget can only sit on whole pixels, so that one rounds explicitly, half to even, to make ties deterministic.

Separately, edit_zeichnen skips moving the anchor when a polygon has no vertices. The anchor keeps a stale position. I'll drop the n > 0 guard so the inverted empty box gives its middle, which comes out at (0, 0). The test helpers sendMouse, press, moveHeld, release and dragHandle need to accept QPointF. The tests should pin down that fractional drag offsets are truncated and that a vertexless polygon places its anchor at (0, 0).